The camera tests are full of bare numbers for error codes, detail codes, device IDs and callback kinds: values like 0, 1000, 4, 7, 189, 19, and casts such as static_cast<tagCAM_SIA_SHIFT_MODE>(0). A reader has to look up what each one means, and a test will silently drift if a code is renumbered. The wanted outcome is tests that spell out the named constants from the camera API everywhere, so each expectation is readable and tied to the API's own definitions.

In this forwarding-table test file, three places reset the camera's error pair before a call. They do it with camera_.SetErrors(0, kCAM_NO_DETAIL_ERROR). The detail half is already named but the error half is a literal 0. Two of these places are in ARefusedFunctionGivesFourBeforeAnythingElse and ARefusingChannelHandsOverItsPair, and one is in the shutter-speed test for an armed trigger. The 0 stands for kCAM_NO_ERROR. Writing it as a number hides that intent and sits oddly next to the named detail code on the same line. The fix is to write kCAM_NO_ERROR.

This is part of a wider sweep. In the sibling test files, pairs like std::make_pair(4, 1000) become std::pair<int, int>{kCAM_API_CALLED_IN_INVALID_STATE, kCAM_NO_DETAIL_ERROR}. Likewise 189 becomes kCAM_SW_TRIGGER_SHUTTER_TOO_SHORT, and the shift-mode casts become kCAM_SIA_SHIFT_SINGLE and kCAM_SIA_SHIFT_NINE. The fake driver's version map and update script also get device and callback constants. There, the explicit pair type is needed so that the enum values compare cleanly against the int pair that Pair() returns. In this file only SetErrors changes. Its first parameter presumably already takes the error enum, so passing the enumerator directly is the natural fit and needs no cast.

No behaviour changes. The constants have to keep the same numeric values, so every existing assertion should still hold. The tests themselves are the check: they must still compile and pass with identical expectations. It is worth grepping this file for any other bare error numbers the sweep might have missed.